The test sources do not follow one consistent layout. Long assertion lines run past the usual width, and multi-line string constants are laid out by hand. I want this test file in the same formatter-driven style as the rest of the code, with no change to what the tests check.

Right now this test file declares kSchema with the initializer on its own indented lines below the declaration. It also has an EXPECT_EQ on the error Description that packs the actual value and the built expected message onto one long line. Neither matches what the formatter produces for the sibling files being reformatted alongside it. So I reflow both: the schema literal starts on the declaration line with its continuation pieces aligned under it, and the EXPECT_EQ breaks after its first argument. Editing by hand to some other style would just drift again, so I apply the formatter's own output.

This must stay purely cosmetic. Adjacent string literals still concatenate into the same schema text, including every "\nGO\n" separator. The expected message "There is already an object named '...' in the database." keeps exactly its characters. The streamed k.statement context is unchanged. No test needs to change; the existing TakenNames test should still expect native error 2714 and SQLState "42000" exactly as before.